Several channel-strip stages add latency (limiter look-ahead, oversampler filters), but the plug-in never reports latency to the host and never lines the drums up. A drum with such a stage ends up late against the others and against the rest of the session. Offline bounces and exports also go wrong: while a restored state or a kit load is being swapped in, the blocks come out as silence and their MIDI is dropped, so exported audio can be missing hits. Latency should be reported and compensated. Offline renders should play the loaded kit. Real-time playback must still never wait.

Today the sampler's suspendCallback calls suspendProcessing directly, and processBlock renders straight away. prepareToPlay resets every strip without taking the drum list's lock and never calls setLatencySamples. The destructor is defaulted. Each DrumBrainProcessor can now report getLatencySamples from its dynamics stage and delay its render buffer with alignOutput. Nothing in the block loop uses that yet, so the strips come out with different delays and the host is never told.

For latency, I want a single figure: the largest latency among the non-Master drums plus the Master strip's. The Master is the last entry in sampler.drums. computeLatencySamples works this out. It must run either on the audio thread or under drumListLock. updateLatency takes the lock, computes the figure, and calls setLatencySamples only when the value has changed, so hosts are not bothered for nothing. In the block loop I compute the same two numbers. Each strip is delayed to drumLatency, plus masterLatency when its outputChannel is not the main bus, because only the main bus passes through the Master strip. The delay applied is that target minus the strip's own latency. A latencyWatch member fires updateLatency when a stage is switched. The suspend callback also pokes it once a swap finishes, since a new kit can carry other latencies. That callback probably runs on the loader thread, so the watch presumably hands the update over to the message thread; that still needs a look. prepareToPlay reports the figure as well. It takes drumListLock because hosts often prepare straight after restoring a state, while drums may still be swapping.

The offline problem comes from suspension. A suspended processor gets no processBlock at all. The client outputs silence and drops the MIDI. I can't simply make an offline block wait inside processBlock: the client holds the callback lock there, and suspendProcessing needs that lock, so the loader could never swap. My fix is a lock of my own, drumSwapLock, that every swap holds.

In real time, holdAudioForSwap first suspends. It only ever tries the callback lock, sleeps between tries, and re-reads offlineRendering each time. Then it takes drumSwapLock. The audio thread only tries that lock and outputs silence and clears the MIDI when it misses, which matches a suspended block. Offline, the loader skips suspension. The block first waits outside the lock for pending loads through waitForPendingLoads, bounded by offlineLoadWaitMs, and then takes drumSwapLock. Re-reading the mode between tries matters. An offline block can hold the callback lock while it waits, and re-reading lets the loader switch to the offline path instead of deadlocking. setNonRealtime stores the mode in an atomic, because the VST3 client calls it on the audio thread before each block. On release, swapSuspended records whether we actually suspended, so we only resume what we suspended.

The loader's swaps touch members that are destroyed before the sampler, so the destructor has to finish the pool's jobs first with removeAllJobs(true, -1). Sampler needs queueLoad to count pending jobs, and the real work goes into renderBlock.

Tests should check the following. The reported latency equals the largest drum latency plus Master's. Drums with different stage latencies come out sample-aligned, including drums on other buses. An offline render that starts right after a state restore plays its notes. A real-time block during a swap returns silence without blocking. Destroying the processor while a load is queued does not crash.